The resampler test that feeds hostile sample rates and block sizes checks only the unusable rates and the top usable end (768 kHz). It never tries the lowest usable rate, 8 kHz, or a block of exactly the wrapper's maximum block size, which is where the wrapper asks the most of the inner model and its buffers. Its limits on the inner model's buffer size and on buffer capacities also assume no growth. Cover that corner with limits that say how much room is really needed. Separately, the list of host rates used for dry/wet alignment is copied in two test files and should live in one place.

The hostile-rates test in this file loops over a fixed set of rates: infinities, NaN, zero, 2 Hz, 7999 Hz, 1e9, 1e15 and 768000. Blocks run from 1 up to INT_MAX. It works out the rate it expects the wrapper to use with a ternary: 768000 stays as it is and everything else falls back to 48000. It then requires that `inner->GetMaxBufferSize()` not exceed `ResamplingNAM::maximumBlockSize` and that every FIFO and model buffer capacity stay at or under 1 << 20. Those limits suit 48 kHz and up, where one host block becomes no more model samples than it had host samples. They don't hold at the bottom of the usable range. The test never reached that range, because 7999 Hz is rejected and 8000 Hz was never in the list.

At 8000 Hz one host sample becomes six samples at the 48 kHz model rate. So a largest host block reaches the inner model about six times longer, plus whatever input is carried over from the last chunk. That is correct behaviour, but the old limit would reject it. I want 8000 Hz in the loop, and the test should also try a block of exactly `maximumBlockSize`, not only the values above it that get clamped. Then the worst case is stated directly. I'll turn the rate list into pairs of rate and used rate. Once 8000 joins 768000 as a rate used unchanged, the ternary no longer covers the cases, and a table makes the expectation readable.

For the inner buffer limit I'd rather derive it than write down a magic number. At 48000 it stays `maximumBlockSize`. Otherwise it is ceil(maximumBlockSize × 48000 / usedRate) plus ceil(48000 / usedRate) for the carried-over input, plus 2 as slack for rounding at chunk edges. At 768000 the ratio is below one, so this is tighter than before. At 8000 it is about six blocks. The capacity limit goes from 1 << 20 to 1 << 21. Six times the maximum block probably pushes the model buffers past a million samples, depending on the value of `maximumBlockSize`, which I should confirm. Doubling is enough headroom without making the check meaningless. The check is only there to catch runaway allocation from absurd block sizes.

Edge cases to keep: NaN, the infinities and zero must still end up at 48000 exactly, so an `EXPECT_EQ` on `hostSampleRate` and `GetExpectedSampleRate()` stays. Block sizes of 1 << 28, 1 << 30 and INT_MAX must still be clamped, so `blockSize` and `chunkBuffer.size()` keep their `maximumBlockSize` limit. That limit is on the host side and doesn't grow with the ratio. The processing run with noise afterwards should still produce bounded output at every pair.

The alignment test list in this file is the same 22 rates that the processing-chain test spells out inline. That includes the in-between rates such as 13500, 48001 and 72000, where a closed-form delay formula was once off by up to 2.6 samples. Keeping two copies invites drift, so the list moves into the shared `measure` header as `alignmentRates`, with its explanatory comment. Both `INSTANTIATE_TEST_SUITE_P` here and the chain test's loop use it. The local `hostRates` array and its comment go away.

What the test should pin down is that even the lowest usable rate with the largest host block stays within a stated, derivable limit on what the inner model is given. It should also pin down that unusable rates are still replaced by the model rate and that capacities don't grow without bound.